When a location is renamed and one of its values cannot take the new initial because the location already holds that name, the value keeps its old name. Its references in output lines, copies and formulas are still rewritten, so they end up reading the wrong value. References to a value that keeps its name should keep that name too.

Today RenameValues skips a value whose new name is already taken and logs that it keeps its name. RewriteInitials does not know this. It rewrites every name ending in an old initial followed by '%', ',' or ')', or ending the text when EndCounts is set. So %Te-A% becomes %Te-B% and reads the other value. I'll have RenameValues gather the kept names into a set. RewriteInitials will then take that set. Before it rewrites an initial, it finds where the name starts, at the last '%', ',' or '(' or the start of the text, and skips the name if the whole of it is in the set. Checking the full name matters. Otherwise a different name with the same ending, like XTe-A, would be left alone too.

The callers of RewriteInitials need the new argument, and that still needs a look. The tests should pin down a kept name in a '%' list, as either formula argument, as a whole text with EndCounts, and a name that only ends alike.